Script-visible type names disagree with what the native declarations report once a typedef is involved. swig_type gives only a type's own name, and a lookup by the typedef name does not reach the type. A typedef should read as an alternative name of its type, as in "unsigned __int64 *|Velora::Services::HTTP::RequestID *". Classes must keep finding their base by the base's own name, and naming the same typedef more than once must change nothing.

Right now a Module can give a type its native name through Class or Type, and NameType keeps whichever module named it first. Nothing records that the native declarations also call a type by a typedef. So swig_type prints only the primary name, and SWIG_TypeQueryModule does not find the type under the alias. I am adding a Typedef<T>(name) on Module, backed by NameTypedef. It appends "|name *" to the type's display string once, and only after the type's own name. Because it extends the existing string instead of renaming the type, base lookups that go by the primary name keep working.

In the test module's Declare I name SimpleCollection<Item> as "ItemList". I do this after SimpleCollection is declared and before ItemCollection looks up its base. The tests should then pin four things. swig_type shows "…<Velora::Test::Item > *|ItemList *". A query by either name returns the same swig_type_info. ItemCollection().AddItem is still a function, so the base was still found. A second module that repeats the typedef, including a padded " ItemList ", leaves the string unchanged.